In NMEA mode the QXV shaft meter sends shaft speed ("$IIXDR,G,104.5,R,001") and shaft power ("$IIXDR,G,8200.0,W,003") as two separate sentences, back to back, every 0.1 s. The software decodes only the latest sentence of each timer tick, so one of the two values is lost and the data set ends up with a missing speed or power. Both values should be stored. If the unit sends only one kind, the other should be 0 and the error log should say plainly which kind never came. This needs to hold through a full measurement, not only in the sampler.

The end-to-end fixture for the QXV shaft meter only knows request mode today. `configureQxv` writes the engine's QXV settings with `AutoMode` fixed to false. The helper that starts the simulator builds a `QxvScenario` from one power and one speed and starts it. So no test runs the real program against a unit that talks on its own in NMEA mode. That is the mode where the problem shows. The old sampler test name says the sampler "decodes only the latest sentence of each tick". A unit that sends speed and power back to back faster than the tick therefore only ever gives one of them.

The sampler and run-level changes elsewhere take care of the fix itself. Every sentence is decoded as it comes. Each tick counts the newest speed and the newest power since the tick before. When a run ends without one kind, a row says "The QXV unit sent no shaft power (sentences named "003")" or the speed equivalent. What this file needs is proof that the whole path, from measurement action to stored mean data and error log, carries both values.

I'll give `configureQxv` a `bool autoMode = false` parameter and write it into `AutoMode`. The existing request-mode test keeps working untouched. I'll also split the scenario helper: the current one keeps building its simple power/speed scenario and hands it to a new `startQxv(const QxvScenario&)`. A new test can then set `nmea`, `backToBack`, `sentenceIntervalMs = 100`, `sendsPower`, the "W" power unit and one decimal directly. I prefer this to adding more parameters to the old helper, which would grow without end.

The new test is parameterized on whether the unit sends power, named "SpeedAndPower" and "SpeedOnly". One body then covers the good case and the missing-kind case. The run-level test already covers "power only" and a missing speed, so here I only need the case that matters most for stored data. The measure-select prompt is answered "ok".

The test should pin several things. The simulator's first sentence starts with "$IIXDR,G,104.5,R,001*". When power is sent, the second starts with "$IIXDR,G,8200.0,W,003*". That checks the scenario really sends them back to back in the expected order. The mean data row holds `ShaftSpeed` 104.5 and `ShaftPower` 8200, or 0 when no power came.

The error log needs care. Each tick with good sentences writes "QXVCom/ReadDataFromQXV: ok", so I remove those and require at least one. 8200 kW is more than the two measured cylinders of the demo engine give, so `CalculateMeanData` also writes a "Mech. Eff. is ... set to 0" row, and I filter that out too. After that, the log must be empty when both kinds came. Without power it must contain exactly one "QXVCom/SP_StopMeasure: The QXV unit sent no shaft power (sentences named "003") during the run" row. I match it with `filter` and a count, not whole-log equality. That way some other unrelated row in the speed-only case won't hide what I'm checking, and the log goes into the failure message.